The gpg bridge benchmark reports a ratio of its fastest runs next to the median ratio and the CPU-time ratio. That extra ratio is unreliable and confuses readers about which number to trust. The benchmark should report only the median wall-time ratio and the CPU-time ratio. The header comment should explain why the CPU ratio is the steadier figure when the machine is busy.

At the end of CompareWithGpg the benchmark publishes direct_ms, bridge_ms, ratio (median bridge wall time over median direct wall time), ratio_best and cpu_ratio. ratio_best divides the minimum of bridgeWall by the minimum of directWall. The idea was that the fastest runs are the least disturbed. But a single minimum from each side is one sample against one sample, so it is noisier than the medians rather than cleaner. The header comment also presents it as one of the three reported results. I would rather point readers at cpu_ratio. It measures the children's CPU time, the bridge and its gpg against gpg alone, and on a busy machine it probably moves less than wall time.

I'm dropping the ratio_best counter and rewriting the opening comment to list ratio and cpu_ratio, with a note that cpu_ratio moves less under load. The medians, cpu_ratio's guard against a zero directCpu, and SetBytesProcessed stay as they are. After removing the counter, std::min_element may no longer be used, so the includes need a look. Any scripts or docs that read ratio_best also still need a look.